The per-cell data that every local update of the corner-point march reads still carries each cell's pore and bulk volume, although only the acceptance record needs them. On large grids the march waits on memory. That data should be smaller. The tau table must not change: cells never reached show zeros, and accepted cells show their cumulative volumes.

Today `CellData` holds `pore_volume` and `bulk_volume`. `_fill_cell_data` fills them for every cell, and `callback_new_value_accepted` reads them once, when it passes them to `_records.record`. Every update reads `CellData` for up to seven cells, so those two doubles cost memory traffic on every update for a value used once per cell. A separate volume array would add memory of its own. `_records` already holds a `CellRecord` per cell, sized by `reset(number_of_nodes())`, and the acceptance overwrites it. So I park the volumes there with `keep_volumes` during initialization, and the callback reads them back from `cells()[cell]` before `record` overwrites the slot. `record` takes the values by value, so that order works.

The catch is that parked volumes must never show up as if recorded. A negative or NaN pore volume makes `record` return early, so it now has to `clear` the cell. Cells the march never reaches would keep tau 0 with their volumes, so I override `march` to clear every unaccepted cell afterwards. A counter `_accepted_cells`, reset in `initialize`, lets it skip that scan when every cell was accepted. Because `initialize` refills the volumes, each march needs an `initialize` before it. The tests should pin down three things. First, kept volumes give way to `record`, to the early return and to `clear`. Second, in a four-cell grid with one impermeable cell, the unreached cell's row ends in zeros. Third, the impermeable cell, accepted third, holds the volumes of three cells.